Right now a NUL byte is read as a blank. This makes lookups and section lists hand out names and values that hold a NUL, or that were trimmed in the wrong order. Windows treats names, values and lines as C strings. We should read them the same way, so that what a lookup returns matches what the section list shows.

The header comment in this file says a NUL before a line's first character counts as a blank, the same as space, tab and vertical tab. The reader's isBlank used to accept '\0' too. That was done so a file saved with its terminator would end in an empty line. But a NUL in the middle, as in "k=ab\0cd", was kept inside the value, and the section list could hold a string it cannot represent. What Windows does is cut each name, value and line at its first NUL and only then trim blanks. Wine 8 trims before it cuts, which is why "k=a \0b" gives "a " there. I'll follow Windows and note the Wine difference. Trailing NUL lines still come out blank, now because of the cut and not because NUL is a blank.

The comment has to describe the cut-then-trim rule and say that a line with only blanks before its NUL is blank. The reader's trimBlanks and the text-line classification change with it, and so does the control-file header parser. Tests should cover "k=ab\0cd" giving "ab". They should also cover a section such as "k=a\0c", "q= \0x", "G\0d=v" and a lone NUL line, which should list as "k=a", "q=", "G=v".